The photo album dialog is not yet part of the window set that owns the application's dialogs. It needs to be created alongside the other windows and be reachable from the rest of the application. When a user picks a photo in the album, it should open in the existing single-photo viewer rather than a separate viewer. That keeps album browsing consistent with the rest of photo management.

WindowSet already owns every dialog through unique_ptr members and implements small interfaces such as LargeViewer. Through those interfaces, dialogs reach each other without depending on the concrete classes: showLargePhoto forwards a letter to m_foto2dlg. Tjpgfotodlg is the single-photo viewer, and its file-based showFile looks like a natural match for album entries, which probably reference files on disk. I plan to have WindowSet also implement AlbumPhotoViewer, with showAlbumPhoto(path) forwarding to m_jpgfotodlg->showFile. The album dialog then takes the WindowSet as that interface, not as a Tjpgfotodlg reference. This fits the existing pattern and avoids a construction-order dependency on the viewer.

The album dialog gets its own m_album2dlg member. In createOtherWindows it is constructed with the session, the prompt, *this and the owner. It is also exposed through the designated-initializer struct as .album2dlg, so the code that opens it can reach it. That field presumably has to be added to the struct's definition; I still need to check that. The album is created before m_jpgfotodlg, so showAlbumPhoto must only run later, when the user acts. It must not run during construction. A test should check that selecting an album photo calls the single viewer's showFile with that exact path.